The test harness starts ./Trenqual in two places: the ordinary run helper and the helper that kills the program mid-run. Each builds its own argument vector and sets its own alarm. The kill helper hard-codes a 60-second alarm, so it ignores the longer limit used under AddressSanitizer or ThreadSanitizer, and a sanitized run there can be killed by the alarm instead of by the test. Both paths should launch the program the same way and use the same sanitizer-aware time limit, so that a hang fails either test the same way.

Right now RunTrenqual and RunAndKill each end their forked child with the same steps. They build argv with "./Trenqual" first, then the arguments, then a null terminator. They call execv and fall back to _exit(127). Before that, RunTrenqual calls alarm(kRunSeconds), which is 600 under the sanitizers and 60 otherwise. RunAndKill calls alarm(60) directly. The duplicated code has already drifted: in a sanitized build, the kill test's child keeps the 60-second alarm, while the comment above kRunSeconds says the sanitizers slow a run some tenfold.

I'll move the alarm, the argv building and the exec into one [[noreturn]] helper that RunTrenqual and RunAndKill both call as the last step in the child. Each caller keeps its own setup in front of the call: RunTrenqual sets RLIMIT_FSIZE when asked, and RunAndKill has its dup2 of stdout onto stderr and its own _exit(126) failure path. I could have given RunAndKill kRunSeconds in place of the 60 and left the two copies, but that leaves the same drift waiting to happen. The helper's argument strings stay valid because args is a const reference that lives until execv, and the const_cast is harmless because execv does not write through argv. Making it [[noreturn]] lets the compiler check that the child branch never falls through into parent code.

kRunSeconds has to be declared before the helper. The existing doc comment belongs to RunTrenqual, so it moves down to sit above that function again. The alarm is still set just before exec in both paths, so it survives exec as it does now. RunAndKill's parent keeps its own WNOHANG polling loop and kill timing. I should check that loop does not assume the child dies within 60 seconds. With the alarm now up to 600 under the sanitizers, the test's own kill should still come first.

For tests, a plain build should behave exactly as before: a 60-second alarm in both paths, and a failed exec exits with 127. In a sanitized build the kill test should no longer hit SIGALRM early. The existing RunAndKill cases under ASan or TSan are the real check. Nothing should call the new helper except from a forked child.